A cross-volume move holds everything it copied in memory until the sources are checked and removed: every created file and folder, every source/target pair with its state, every source folder. On very large trees this grows without bound and can exhaust memory. The move should work on trees of any size in bounded memory while still removing a source only if it is the one that was copied.

Today the Journal keeps per-entry lists. createdFiles and createdDirs exist for undo. copiedItems and copiedStates pair each source and target with the state it was copied in. sourceFolders records each entered source folder whose fstat succeeded, with its device and inode, and targetDirs records each target folder's path. All of it grows with the tree, so memory for a large move scales with the entry count. The undo lists are redundant, since the staging folder belongs to the move as a whole and dropping it undoes everything. The rest can be written to the staging volume in walk order instead of being held. That walk order is item steps carrying the base name and SourceState, enter-folder steps carrying the base name and device/inode, and leave-folder steps carrying nothing. The removal phase then replays that record folder by folder, reached through descriptors. So I shrink Journal to a MoveRecord plus the folder it lives in, for reporting. I also forward-declare RemovalLevel, which replaces the index-based grouping in SourceRemoval.

Edge cases need care. A folder whose fstat fails gets device and inode 0, so it counts as another folder and nothing in it is removed. If the record cannot be written, the move must skip and keep every source. The record must be flushed before it is read back. The placed-names check moves to sorted hashes per level. Tests should pin these down: a failed record write leaves all sources, and a deep, wide tree still removes exactly what was copied.